When the book learns from a finished game, it often fails to credit book lines the game actually followed. It decides agreement by comparing the book's move text with the game's own notation. So "Nbd7" in the book and "N8d7" in the game count as different moves, and a mate sign such as "Qxf7#" also breaks the match. Learning then stops short, and the weights of those moves never move toward the result. A book token should count as agreeing whenever it names the same move on that position, whatever its notation.

Today the header declares `same_book_move`, and `update_book` uses it to decide whether a book token is the game's move at that ply. It normalises both texts. It compares two-character texts on two characters only. It drops a file disambiguation only in the four-against-three case, "Nbd2" against "Nd2". It knows nothing of rank against file disambiguation, full-square disambiguation or "#", since `normalise_book_token` strips "+" but keeps "#". Text comparison is the root problem. No amount of patching the string rules will cover every notation the game and the book might use. The two-character rule is also loose, letting "ed" match any move starting "ed".

So I replace the text comparison with resolution. The book already resolves tokens against a mailbox in `parse_book_move`. I expose that step as `resolve_book_token(board, token, colour, move)`. It fills from, to, kind and promotion, returns false when the token names no move there, and ignores the "@" mark. The update then replays the game from the start position into a board per ply, up to the shorter of GamePly, last_book_ply and the book's ply limit. It stops if a history entry has off-board cells. It resolves each book token on the position before that ply and compares squares and promotion with the history entry. `same_book_move` goes away. `normalise_book_token` also drops "#", and its comment must say so.

One edge case needs care. Resolving arbitrary book tokens on real game boards can reach pawn pushes with no cell behind them, such as Black "h8". `resolve_push` must check `on_board` before looking back one or two cells. A test should play every shipped line as a won game, update, reload, and check that every ply's weight moved by exactly the 10 % rule.